The DSP blocks each hard-code their own design sample rate of 44100 in a different form: double, int or float. The oversampling factor is also declared separately in several places. The quadrafuzz stage keeps its own private copies of the generic vector types. The kernels should share one definition of the design rate, the oversampling factor and the vector lanes, so the copies cannot drift apart.

In the quadrafuzz stage, kRate is a literal 44100.0 and is described as the block's own idea of the sample rate. kFactor comes from PolyphaseFirResampler. The file also declares DoublePair, DoubleQuad, FloatQuad and BitsQuad itself with the compiler's vector_size extension. Those element-wise types round like scalar code, and the oversampling header probably already brings in similar ones through SimdLanes.h. I'm setting kRate to the shared kDesignRate from KernelRates.h and including SimdLanes.h. The four local vector aliases go away, so the later lane code has to resolve against whatever SimdLanes.h exports. I still need to check that the names and widths match exactly, or the band-pair code will stop compiling or change behaviour.

The other headers get the same treatment. Integer and float members take static_cast of kDesignRate, and kOversamplingFactor gives way to kKernelOversampling. The value stays 44100, so output should be bit-identical. Tests should pin the default-rate responses and the quadrafuzz output to their current values. That way any mismatch in the lane types or the rate constant shows up as a numeric change.